The bridge opens the Velbus serial device the same way whatever the device is. A USB CDC (ttyACM) interface ignores the line rate and the modem lines, while other adapters such as FTDI depend on them. The service should tell the two kinds apart, including when given a /dev/serial/by-id link. That way it sets the line correctly, and its startup message says what line settings are in effect.

Today the interface-lookup code only finds a Velbus device by USB identity under a root that tests can replace. Nothing says which kernel driver serves a given terminal, so runService opens the port without knowing whether the rate and the RTS/DTR lines matter. I want a predicate taking the device path and the same root. It resolves symlinks with realpath so that a by-id link reaches ttyACM0, takes the last path component as the tty name, and resolves sys/class/tty/NAME/device/driver. It answers true only when that driver path ends in "/cdc_acm". I prefer this to guessing from the "ttyACM" name, because the driver is what determines the behaviour.

Edge cases: a path that is missing or cannot be resolved falls back to the given string. A built-in port like ttyS0 has no driver link under the test root, so realpath fails and the answer is false. An empty name is also false. Both realpath results must be freed. The header needs a declaration that defaults root to "/". runService then has to feed the answer into the line settings and the startup message. Tests should cover cdc_acm against ftdi_sio, a by-id link, ttyS0 and a missing device.